zolt run can only drive the 3D edition. It always starts RzoltT3, KurvoT3i and ZoltT3i, so a 2D model (plane or axisymmetric elements) cannot go through the runner at all. Worse, handing it a 2D project starts the 3D reader on node cards it does not understand, and the failure only shows up partway through. The runner should also run 2D projects through RzoltT2, KurvoT2i and ZoltT2i. The user picks the edition on the command line (`--edition 3d|2d`) or with a `* edition 2d` comment line in the project file, and 3D stays the default. A project whose edition clearly mismatches should be refused with a clear message before any program starts.

Today run_model holds a fixed array of three Steps, RzoltT3/RZOLT.DAT, KurvoT3i/KURVO.DAT and ZoltT3i/ZOLTMS.DAT. It checks that each program exists in bin_dir and runs them in turn. main accepts only "run" with exactly one file argument. Nothing looks at the project before the input reader does. The data directory defaults already create both Kurvo_T3.dat and Kurvo_T2.dat, so the settings side is probably ready for 2D. What is missing is a way to choose the programs.

I'll describe each edition as data: a name ("3d"/"2d"), a label for messages, its three steps, and the field counts of its short and long node cards (8 or 16 for 3D, 7 or 10 for 2D). The status file names are the same in both editions, so only the program names differ. The Step struct moves above this table. run_model takes the edition's steps instead of a literal array, and the rest of the run loop stays as it is. An edition_named helper accepts "2d"/"2D"/"3d"/"3D" and returns nullptr otherwise, so a bad --edition value gets its own message and exit status 2.

Precedence is the command line first, then the project mark, then 3D. I could silently let --edition win over a mark, but a disagreement almost certainly means the user is running the wrong project, so I refuse it and name the mark's line. Two differing marks in one project file are refused for the same reason. A mark is a comment line ("*" in column 1) whose fields after the star are exactly "edition" (any case) and an edition name. Any other comment is ignored, so existing projects are unaffected.

The mesh check is a heuristic, so it has to read files the way the input reader does, or it will misfire. In the project file, non-comment lines come in heading/name pairs and the second one is the mesh name. I run it through rzolt::FILEPATH and file_name_of from the reader's project_files header, and I resolve "..\" or "../" against the workdir's parent, as the reader would from the work folder. In the mesh file I skip comments, two headings, four numeric counts that may span lines, and two more headings, then count the fields of the first node card, splitting on blank, comma or tab. Whenever something is off (missing file, early end, a non-numeric header field) I return 0 and let the input reader report it. I refuse only when the count matches the other edition and not the chosen one. A count of 16 or 10 can be told apart, so the check is unambiguous where it fires. zolt_home moves into a shared platform header along with host_path, so that other code can share them.

The usage text must list both editions and their programs, the --edition forms, the mark syntax and the refusal rules. Argument parsing accepts `--edition X`, `--edition=X`, and the option before or after the file. Any other "--" option, or a file count other than one, falls through to the usage text.

Tests should pin down several cases. An unmarked project with 8-field nodes runs the T3 programs. A "* edition 2d" project runs the T2 programs. A mark that conflicts with --edition exits 2 before anything starts. So does a second mark of the other edition. A 2D mark over a 10-field (2D) mesh passes. An unmarked project whose first node card has 7 fields is refused with the hint to use --edition 2d. Edge inputs need cases too: CRLF line ends, comma-separated cards, counts split over lines, and a missing mesh file, which must not be refused by the runner.